Several sources, this index test file among them, do not match the project's code formatting. Many lines run past the column limit, including long EXPECT_EQ and ASSERT_EQ calls, a long modulo expression, and one-line for loops with long bodies. The string-list initializer and the test-case table are laid out by hand, and trailing comments are misaligned. This makes reviews noisy and lets unrelated reformatting creep into real changes. I want these files brought into the formatter's layout so a format check comes back clean. No behaviour and no test expectation should change.

Today the test file is written by hand and partly ignores the formatter. AppendedInOrder has a signature that runs over the width limit. Both it and Built push keys through a single-line for loop whose EXPECT_EQ is far too long. The BuildWritesWhatAddKeyWritesGivenTheKeysInOrder test packs its word list onto two lines and spreads its Case table over columns aligned by hand. The same test has long EXPECT_EQ and ASSERT_EQ comparisons and a long expression that computes v. The other files show the same issues: a long kFrom literal, long XSelectInput and XGetWindowProperty calls, several case labels sharing one line, long one-line loops in the key sorter, and a long one-line if in the page sink. Nothing is wrong with what any of this does. It just doesn't match what the formatter produces.

The fix is to run the project's formatter over these files and accept its output. I don't want to re-wrap things by hand. If I did, the next formatter run would undo my choices, and the check would still fail. The limit looks to be around 100 columns, judging by where the long lines break, but the formatter's own configuration decides. I'll take its output on trailing-comment alignment in the Swap cases too. It pulls those comments in to the width of the longest line. Elsewhere it splits stacked case labels onto separate lines, and it joins "default: continue;" onto one line.

One spot needs a careful look: the words vector. Several entries there start with a hex escape such as "\xAF" and are followed by a separate literal, such as "aba". The split is meaningful, because a hex escape keeps consuming any hex digits that follow it. If the two pieces were merged into one literal, the letters after the escape could be read as part of it, and the key bytes would change. The formatter keeps adjacent literals apart but puts each on its own line. The result looks odd, but it leaves the bytes as they are. I must not tidy this back into a single literal. The same applies to the long kFrom table: it only gets moved onto its own line, and its contents stay exactly the same.

The other risk is a wrap that changes meaning. A brace-less for loop whose statement moves to the next line still has a single statement, so that is fine. In the test that has std::remove in a loop, the trailing comment moves along with the statement. The ternary that picks recno is split over three lines with the same precedence. The streamed "<< what" still attaches to the EXPECT_EQ after the call is split. None of these wraps adds braces or changes how anything groups.

No declarations or logic change. No names are added or renamed, and no other files need editing to keep up. Any other sources the formatter touches in the same pass should get the same treatment. They should be checked the same way for literals that must stay split.

For verification, the existing suites should pass exactly as before. That covers the index build-versus-append comparison over all Case rows, the rebuild and pack failure test, the missing-record check with its expected messages, and the transaction oracle. A second formatter run in check mode should then report nothing. No new test is warranted, because nothing about behaviour changes. The thing that matters is that the byte contents of the word list and the code-page tables come through unchanged.